Several log test files each carry their own copy of the same file-reading and file-writing helpers, and two carry their own child-process wait helper, with different signatures. The copies should be unified in one shared place so they cannot drift apart and new tests can reuse them.

This test file defines ReadBytes, which slurps a file in binary mode through istreambuf_iterator, and WriteBytes, which truncates a file and writes raw bytes. The same two functions appear word for word in at least one other log test, and a third test has its own ReadBytes. Two files also define WaitForChild, which polls waitpid with WNOHANG every 20 ms and kills the child with SIGKILL at the deadline. One version takes a seconds count and the other takes a steady_clock time point. I am moving these into a shared support header, and each test picks them up with using-declarations. That keeps the call sites in the anonymous namespace unchanged.

For WaitForChild I keep the deadline form, since it composes better when several children share one deadline. The one caller that passed 300 seconds now computes now() plus 300 seconds itself. The shared header needs the fstream, iterator, chrono, thread, sys/wait and signal includes, and the test build has to be able to find it. The existing tests already cover these behaviours. A clean compile and a run of each test, with no duplicate-symbol or ambiguity errors against the local names, is the check.